When exporting a group, the save dialog suggests only a bare file name such as "Group.csv". It therefore opens wherever the process or the platform happens to point, not next to the document. The chooser should open in the folder where the open document lives, or in the home folder if the document has never been saved. The export test should hold that in place.

Today ExportDialog::finishPressed hands the chooser just the group name plus ".csv" or ".txt". The test replaces the chooser with a lambda that builds its output path from the part of the suggestion before the first dot, using suggested.section(u'.', 0, 0). That was fine while the suggestion was a bare name. Once the dialog joins a start folder onto the name, the suggestion becomes a full path. A dot anywhere in that path, such as a hidden directory or a dotted user name, would cut it short in the wrong place. So I switch the lambda to QFileInfo(suggested).completeBaseName(), which looks only at the file name and drops only the last suffix. I also keep the suggestion in a member, m_suggested, so the test can check it.

In exportsTheChosenFormat the document has never been saved. The assertion is that the suggestion's absolute folder equals QDir::homePath(). One edge matters here. The dialog still falls back to a bare name when its start folder is empty, and QFileInfo resolves a bare name against the working directory, not the home folder. So this check only passes if whoever creates the dialog sets the start folder to the home folder for an unsaved document; that wiring still needs a look. The bounce report and failed-recipient save dialogs probably want the same start folder, for the same reason.